The dispatch test that checks each message library gets its own copy of the caller's argument list only covers the case where the real Diagout_32 comes first and a fake Diagout1_32 comes second. That pairing may not prove much if the real library never advances the list. The test should also cover two libraries that both consume the list with va_arg, so that a dispatcher passing one shared list to both would fail. Without that, a reused-list bug could go unnoticed.

Today the test lays out a folder with the core library, the real message library as Diagout_32 and the fake second library as Diagout1_32. It then expects the standard illegal-value message plus the caller's text, followed by the fake's "[second] -2 fit" line and the caller's text again. If the real library formats its message without walking the variadic arguments, a dispatcher that hands the same va_list to both libraries might still pass this check. So the test does not really pin down "each must see it whole". What I need is a layout where the first library also walks the list. The fake second library already does that, so the simplest way is to put that same fake in place as Diagout_32 as well.

To do that I add a fake_first field to the layout struct, defaulting to false, so that every existing brace-initialised layout keeps its meaning. lay_out then copies FAKE_SECOND_LIBRARY to Diagout_32.so when the flag is set. The other option was a separate test, but I keep this in EachLibraryGetsItsOwnArgumentList because it tests the same property. I also move the caller string above the first lay_out call so both runs can use it. After the first run I remove the folder and reuse dir for a second folder tagged "valist-walked".

The new expectation is the fake's line and the caller's text, twice. If the second call got a list the first had already consumed, its output would differ or go bad. The new layout turns message_library off, so no two libraries are copied over the same Diagout_32.so. The order of copies in lay_out only matters if more than one of those flags is set.